Two test comments in the robot tests still refer to "message 1" by its bare number. The messages are presumably now referred to by name elsewhere, so the comments should use the name msgConfigFile. That keeps them accurate and easy to search.

Two comments in the robot tests describe which console line Screen.Debug hides or reveals. One sits above UnknownCommandLogsHeaderAndFooter and the other above ScreenDebugLevels. Both call it "message 1", a raw index. The message is probably given a symbolic name, msgConfigFile, in the code that produces it. If so, the bare number in these comments is a leftover that a reader cannot easily map to anything. It would also go stale if the numbering ever shifts.

I only need to touch the comment text. The test bodies, expectations and the level-2 wording stay as they are. Other files may still mention "message 1" and should be checked for the same stale reference. No new test is needed because behaviour does not change. The existing tests, which check that Screen.Debug off hides the line and that colour codes are absent from the log, should pass unchanged.